When LaTeX is pasted with math inside a \text run, and the math leaves something unfinished before its closing dollar, the equation is misread. Examples are \text{where $\int$ is taken}, \text{if $x^$ then} and \text{by $\frac{a}$ or}. The open operator, script, fraction, radicand, style command, \left bracket or environment should not reach past the "$" and swallow the rest of the text. The math should end at its dollar, and the text should continue after it with its blanks intact. A "$" inside braces in the math stays a literal character. Writing the result back to LaTeX and pasting it again must give the same equation. Prose like this is common in real documents.

The paste reader handles "$" inside \text by switching into math. The constructs opened there read their parts in the usual way: an operator's body, a limit, a script, a fraction's numerator and denominator, a radicand, a style command's argument, a \left group, a \begin environment. None of them treats the dollar as a boundary, so an unfinished one probably goes on consuming the text that follows, or even the closing "$". The fix is to make the closing dollar end the math whatever is still open. Each open construct then closes with whatever it has, and empty parts stay empty.

One approach is to pre-scan for the matching "$" and hand only that slice to the math reader. I'd rather not do that. A "$" inside a braced group in the math belongs to that group: \text{a $\int {b$ c} d$ e} has to read "b", an upright "$" and "c" as the integral's body, with "d" following as math before the real closing dollar. A naive scan would cut at the first dollar. So the stop has to be a terminator that the nested readers respect only at the math's own brace depth. Inside a braced group the "$" stays an ordinary character.

There are several edge cases.
- Blanks on either side of the math must survive. The text pieces come out as "where " and " is taken", and the trailing blank before the math counts too.
- \mathbf with nothing before the dollar yields no content at all. Only " x" remains.
- \sqrt with no radicand gives an empty radical.
- A \left( with no \right closes as a bracket with no right delimiter, written u32{0x28,0x00}.
- An unended matrix closes as a one-by-one matrix.
- Math nested in text nested in math, as in \text{a $\text{b $\int$ c}$ d}, must unwind each level at its own dollar. The surrounding text pieces then merge into "a b " and " c d".
- Limits already read should be kept, as with \prod_{i} and \int_0^1. An empty superscript from x^ stays an empty script group.

Beyond the reader, the writer has to produce LaTeX for these partial shapes that reads back to the same content. I'll check that the empty parts and the missing \right are written in a form the reader accepts. The round-trip property tests gain a table of such math-in-text pieces and a generator that mixes them with atoms. ExpectGeneratedRoundTrips gains a flag to skip the pdflatex compile. That is probably because some of these written forms are not ones pdflatex needs to accept, while MathJax still has to render them. The same work adds tests for text accents read as letters and as math accents, but those are separate from the dollar handling.

The fidelity test should pin down the exact pasted content for each construct kind: integral, sum, product with a limit, integral with both limits, a bare superscript, a half fraction, \sqrt, \mathbf, \left, \begin{matrix}, nested \text, and the braced dollar. For each case it should also paste WriteDocumentLatex's output and expect the same content. That way the reading and the writing are both fixed.